Two gaps in the host-side metrics let a run look better than it is.

First, a stage run is judged diverged only when its error grows without bound. A servo can drive a mode that the error never shows, such as a nut bouncing behind its spring, and its current then grows without limit while the run still passes. The current's growth should count as divergence too, and the report should say so.

Second, the plate report gives only the radial stress. At a free inner edge the radial moment vanishes and the hoop stress governs, so the report should also give the hoop moment and hoop stress and say which stress governs.

Today StageMetricsBuilder judges divergence in result() on the error alone. A run has diverged when an error state is not finite, or when window_amplitude exceeds divergence_ratio times a reference. That reference is the first peak or the band, whichever is larger, and the ratio drops to 1 when the linearised loop is unstable. The current feeds only peak_current, rms_current and the non_finite count and never enters the verdict, so a runaway mode behind a spring slips through with a tidy error trace. My plan is to judge the current against itself. During add() I track the largest |I| over the first tenth of the run and the largest |I| in the closing window. The run counts as current-diverged when the window figure exceeds the same divergence_ratio times the early figure, requiring early_current > 0 so a zero start cannot trigger it. The end of the first tenth is fixed at the first state from end_time, and non-finite currents are skipped.

I judge against the early current rather than peak_current because the peak may itself sit in the closing window, and then the comparison would be circular. I keep diverged as the single verdict and add a current_diverged flag only to pick the message. When the error is not finite, or the error's own growth already trips the test, the error explains the failure first, so I clear the flag in those cases. divergence_text needs a branch that reports the window current, the early current and the ratio, or "beyond" when the loop is unstable. The comment by divergence_ratio also has to say that the current is judged the same way.

For the plate, the table holds w' in column 2 and w'' in column 3 but no hoop moment. I add a PlateSection with E, nu and t and a rigidity(). The hoop moment is M_theta = -D(w'/r + nu w''), and the hoop stress is 6M/t². The table prints w' and w'' to six decimals, so I also report a rounding bound, the largest |D(0.5e-6/r + nu·0.5e-6)| over the rows. The plate text names the existing figure as the radial stress, adds the two hoop lines when a section is given, and states which stress governs. r = 0 would make the bound infinite, so I keep only finite bounds.

The tests should pin several cases. A current growing as e^{4t} over a dithering error must diverge and set current_diverged. A current growing as 1 + 4t must not diverge unless loop_unstable is set. For the hoop moment, w = c r² must give M_theta equal to M_r, and w = c ln r must give M_theta equal to -M_r. The stress should come out as 6M/t², and rigidity() should match the textbook formula.